Query results today come back only row by row, with a separate vector of values for each row. Callers that read a large result and then work through it one column at a time pay for that per-row layout. I want a way to get a whole result laid out by column, with the column names and the row count, while leaving the existing row query as it is.

Connection::Query returns Rows, which is one std::vector<Value> per row. For wide or long results that means one allocation per row, and a caller who wants, say, every value of the third column has to jump across all of those vectors. I will add a Columns struct holding names, cells indexed as cells[c][r], and an explicit rows count. The count is needed because a zero-column result still has rows that step. I would rather have a sibling method next to Query than a flag on Query, since the two return types differ. The implementation can follow Query: Require, Run with Prepared, Bind. It then sizes cells to ColumnCount up front, so an empty result still reports names and empty column vectors.

A test should run a query with several rows and columns and check that cells[c][r] matches Query's rows[r][c], that names come back in order, and that rows is 0 for an empty result while names stay filled. It should also check that parameters bind the same way they do for Query.